After a run finishes, the Analysis menu gives no way to see which resonances the run found. Users want a "Резонансы..." item that becomes available once a run has completed and shows that run's resonances in a window. The window must not keep showing stale results after the configuration changes, a new run starts, or a file is opened.

Right now TMain only declares the Start, Stop and Pause handlers for the Analysis menu, along with the configuration dialogs and CalcForm. It keeps nothing that links the results of a finished run to a view of its resonances. I'm adding a forward declaration of TResonanceForm, a `_NResonances` QAction pointer, and a `ResonanceForm` pointer for the window while it is open. Both pointers start as nullptr. `_NResonancesExecute` identifies the resonances and shows them. The action is created in buildMenu and starts out disabled, like Stop and Pause, and `_NStartMIExecute` enables it at its end.

The hard part is keeping the window from going stale, so I'm adding a separate `CloseResonances` helper rather than tying the window to a single handler. It is called from every place the underlying run can change. That covers the general, free and shrouded configuration editors, opening a file, and starting a new run. Opening a file and starting a run also disable the item again. CloseResonances has to do nothing when ResonanceForm is null.

Tests should check that the item is disabled at startup and enabled after a run. After opening files it should be disabled again. Editing the configuration should close any open resonance window.